When resistors are rounded to a standard series, the cascade's JSON reports each section's figures as built beside the design. The single-stage `design` command gives no such report. With `--round-resistors`, `design` should round the stage's resistors to the chosen series and state the f0, Q, gain and, for a notch, fz that those parts actually give, each with its error in percent against the design. This should appear in the text table and in the JSON (`asBuilt`), with the same fields the cascade uses. Without the flag, or for a topology with no resistors such as lc, there should be no as-built output.

Today the cascade's Section builds its `asBuilt` object inline. It takes the built f0, q, gain and fz and sets f0, q and fz against the plan and gain against the circuit's gain. For an inverting circuit it compares the gain with the negated circuit gain, and it writes `fzError` as null unless both the built and the planned fz exist. The single-stage design session has nothing like this. A user designing one svf4 notch gets no idea how far E24 parts move the notch, and that shift can be several percent. Writing a second copy of that JSON in the design output would let the two drift apart in field names or null handling. So I'll move it into one shared helper, `AsBuiltJson`, which takes the built and designed `BuiltFigures`. The cascade will call it with the designed gain already signed. DesignJson will add it under `asBuilt` when the session reports an as-built result.

For the stage itself I need `RoundResistors` over `StageParts`. It walks R0 through R6 and replaces each one with `NearestSeriesValue`. It skips any resistor that is absent or not positive, and it skips the infinite R4 of a follower (`kInfiniteR4`), which is not a part anyone buys. The session then has to recompute the figures from the rounded parts and expose the built and designed pair through `AsBuilt()`. That session wiring still needs a proper look. The text table gets its own "As built" block: f0 and fz as quantities in Hz, Q and gain as trimmed plain numbers, each error with an explicit sign, and the fz row only when both fz values exist. An lc stage has nothing to round, so it must yield no as-built result at all.

The test should pin down several things. Plain output has no `asBuilt`. With the flag, the R1 and R7 of the svf4 notch in the cascade are exact E24 values. All eight as-built keys are numbers, and `f0Error` equals 100·(f0/50 − 1). With E24 the notch moves by more than 1 %. For `design`, mfb without the flag and lc with it give no `asBuilt`, while an svf4 bandstop with the flag reports an `fzError`.